The switch listings each carry their own copy of the same error handling. The per-child "Listing failed for X: … under Y: …, Error: …" loop and the per-switch failure line are repeated across the vswitch, DVSwitch and opaque switch listings, and they could easily drift apart. The goal is one shared way to report these failures, so all listings behave and word their errors the same.

Today ListVirtualSwitch walks the port groups from GetPortGroups and wraps each ListPortGroup call in its own try. On a QuorvicException it asks the port group and the switch for their names again and writes an ErrorLine. The outer catch does the same for the switch alone. ListDVSwitch repeats the loop for DVPorts, and the opaque switch listing repeats the outer catch. The comment in the loop notes that if asking for the names fails again, the exception reaches the outer catch and the whole switch fails. The shared code has to keep that behaviour by not swallowing errors thrown while it builds the message. The kind words must stay exactly as passed ("portgroup", "vswitch", "DVPort", "DVSwitch", "opaque switch") so the output text does not change.

I am moving this into a helper header: a generic ListChildren that takes the children, the child kind, the parent, the parent kind and a per-child callable, plus ReportListingFailure for the single-object case. This listing then no longer needs output.h. Tests should check the exact message text, that one failing child does not stop its siblings, and that a name lookup failing inside the handler still escalates to the switch-level failure.